When someone runs `tolma extract setup.exe readme.txt` expecting to pull out one stored file, the tool treats `readme.txt` as DEST, silently creates a directory by that name and extracts everything into it. The help text already says the first argument after ARCHIVE is always DEST, but users still trip over this. When the lone argument names no existing path but does match a stored file, the tool should say on stderr that it is taken as DEST and show how to extract just that file.

Right now Extract takes `o.arguments[1]` as the destination, strips trailing separators, and creates the directory if `tool::GetPathKind` reports `None`. It then goes on to extract. Nothing checks whether that argument looks like a stored path. The design of fixing DEST as the first argument is deliberate, so I won't guess intent and reinterpret it. That would make the command's meaning depend on the archive's contents. A note keeps the behaviour predictable and tells the user the form that does what they wanted: `tolma extract ARCHIVE . <argument>`.

The note only fires when there are exactly two arguments and the destination does not exist. An existing directory is a clear DEST, and with three or more arguments the user has already named DEST. To test the argument against the archive, I parse it with the same `ArchivePathArgument` used for picked paths, so `/` or `\` and letter case behave as they do elsewhere. I split at the last backslash, `ChangeDirectory` into the parent, and `FindEntry` the leaf. Only a non-directory entry counts, since extracting into a directory named like a stored folder isn't obviously wrong. Failed parsing, an empty path or a missing parent all just skip the note. After the lookup I always reset with `ChangeDirectory("")` so the extraction that follows starts from the root. The archive is probably stateful there, which needs a look.

The help paragraph should mention the note. The test runs `extract a.arc exact.bin` in the test directory and expects exit 0 with `'exact.bin' is taken as DEST` on stderr. That confirms this is a note and not an error, and that the extraction still proceeds.